The tone filter's tests reach straight into its private per-channel state, namely the level array, the sine caches and the frame table. That ties them to its internal layout. The filter is being split so that its tone state lives apart from the COM object. The tests need to keep checking stored levels and cache and table sizes without depending on where those members sit.

The test fixture sets a tone and then records the expected level in the reference from Filter().m_adblLevel[c]. Its CacheBytes and TableBytes helpers read Filter().m_aSineCache[c].Bytes() and Filter().m_frameTable.Bytes(). The filter header is being reorganised: the synthesis state moves into a tone bank (ToneBank.h), and the persisted settings become one stored block, m_stored. The old members will not exist on CAudioSource, so these lines stop compiling. The graph test's StoredLevel also read m_adblLevel and moves to Filter()->Tones().Level(c).

I go through a Tones() accessor that offers Level(c), CacheBytes(c) and TableBytes(). I could instead reach into m_stored.m_adblLevel, but that would be the persisted copy and not necessarily the level the synthesis plays. Level(c) should be the value the renderer uses, so the comparison with m_ref still checks playback. The tests should still pin down that SetAmplitude turns into the same level the reference renders, and that the cache and table byte counts behave as before.